The window classes in the card-system Qt client have opaque names. The system-parameter window is called fmSettingParam, the department window is fmWJN0107, and the shared message bar is ElaBar. Someone reading or extending the code cannot tell what a class is for without opening it. These classes should get names that describe what each window or widget does. Nothing a user sees or that is looked up at runtime should change: window titles, object names, field validation, saving and the unsaved-edit prompt must all behave exactly as they do now.

This file holds the system-parameter window, currently the class fmSettingParam. Its constructor builds a vertical layout with the store ID, Borix port, balance limit and point rate fields. It adds a row of buttons and an ElaBar message strip named "elaMsg". It installs field checks through FieldBehaviour and wires cmdSave and cmdExit to their handlers. The rest of the class is load, validate, save and the discard-edits logic. mayDiscardEdits compares fieldTexts() against loaded_ and asks before throwing edits away. That check covers both the exit button and closeEvent.

The behaviour is not the problem. The problem is that the type names say nothing. "fmSettingParam" is readable only if you know the prefix convention. The sibling windows are worse: fmWJN0107 is the department/store setup window, and fmCardMsg and fmQryCard are close to guessable but inconsistent. ElaBar is the status/message panel every window uses. I want one naming scheme across all of them. This window becomes ParametersWindow, the message strip becomes StatusPanel, and the other windows get StoreWindow, CardMessageWindow and CardQueryWindow. In the same spirit FlexGrid becomes DataGrid and CardMsgPanel becomes CardMessagePanel.

I am keeping the scope to type names only. setObjectName(QStringLiteral("fmSettingParam")) and the "elaMsg" object name stay as they are. Anything that finds widgets by object name through findChild, style sheets or tests keeps working, and that is the runtime surface I least want to disturb. Member names such as elaMsg_ and txtStoreID_, the VB-style handler names like cmdSave_Click and txtPointRate_Validate, and the DispElaMsg helper also stay. Renaming those would widen the change a lot for little readability gain, and it can be a separate step. I considered leaving the old class names as aliases with a using-declaration, but that keeps two names alive indefinitely, which defeats the point. A clean rename is better.

Inside this file the rename reaches every out-of-class member definition. It also covers the member-function pointers passed to connect, which must name the new class or they will not compile. The ElaBar construction changes too. The header declaring the class needs the same rename, and moc regenerates from it if the class uses Q_OBJECT, which still needs a look. Every place that constructs or includes this window, probably the main menu, must switch over. Whatever declares the message-bar class needs its rename, and so do its other users, such as the card-message panel, which takes the bar in its constructor. If file names follow class names, the build file may need touching too, though I would rather not rename files here.

The edge cases are mostly compile-time. A missed reference fails the build rather than misbehaving, and that is reassuring. The one quiet risk is a string-based lookup by class name, such as qobject_cast-free metaObject()->className() comparisons or inherits("ElaBar"). Those would compile and then silently fail, so I should search for the old names as strings, not just as identifiers.

A test should construct the window and assert that objectName() is still "fmSettingParam" and that a child named "elaMsg" exists. It should also check the window title. Behaviour should be pinned as well: an invalid amount in the point-rate field is refused with a message in the status panel, and a clean form closes without prompting. Existing tests that locate widgets by object name should pass with no edits except updated type names.